Healing an array that holds a failed logical drive can bring that drive back with an empty volume label. Its label is read only at the moment the drive is about to be created again. If the controller does not answer that read, the heal goes ahead anyway. The heal should instead stop before writing anything to the array, and leave it exactly as it was. A heal that fails part way should also report "failed with changes" whenever the controller was actually altered. After any write attempt, the cached state should be refreshed.

Today `HealLogicalDrive` handles both kinds of drive. A degraded drive gets `VK_ChangeConfiguration`. A drive whose `LDUnitStatus` is failed is created again with `VK_SetConfiguration`, then relabelled, and possibly rekeyed to plaintext. For the failed case it fills a local label buffer with `VK_GetLogicalDriveVolumeLabel` just before the set, and never checks whether the IDENTIFY LOGICAL DRIVE data behind that call was actually read. When the read fails, the buffer stays zeroed. The drive is rebuilt, and `VK_LabelLogicalDrive` writes an empty label over a name the user chose. By then other drives of the same array may already have been changed, so refusing at that point is too late.

I want every input the heal depends on gathered before the first write. The caller already enumerates the array's logical drives into a list. I'll widen that list so each entry carries the drive number, whether it is failed, and, for a failed drive, its label read through `VK_RequestIdentifyLogicalDriveBuffer`. If that request fails, `VK_HealArrayWithLoginSafe` returns `kHealArrayFailedNoChanges` straight away. Nothing has been sent at that point, so that result is accurate.

I'll also take the failed status from this same pass rather than calling `LDUnitStatus` again mid-heal. The choice between change and set then rests on the same reading as the label. The buffer can be sized to `kMinGetLogicalDriveVolumeLabelBufferLength`, with a static_assert that it is larger than `pbLogicalDriveLabel`, so the memcpy into the label buffer stays in bounds.

The bool return hides a second problem. `changed` is set only on true. A failed drive that the controller did recreate, but whose label or rekey was then refused, counts the same as one never touched. That can produce `kHealArrayFailedNoChanges` when the array really did change. I'll return a small step enum instead:
- not written, refused before anything was sent;
- write refused;
- changed then failed;
- healed.

"Changed" then covers healed and changed-then-failed. A separate "sent" flag covers everything except not-written.

`VK_ReInitializeCDA` currently sits inside the block that clears boot volumes, which probably runs only when something changed. A write the controller refused may still have reached it partly, so the caches should be re-read whenever anything was sent. I'll move the reinitialize under `sent` and leave the boot-volume clearing where it is.

Returning early on an unread label means one unreadable failed drive blocks the heal of the degraded drives beside it. That is deliberate: healing them alone would leave the array half done. Drives that are not failed need no label, so they are never asked for one.

The test should build an array with a degraded drive followed by a failed one that has a label. It should make IDENTIFY LOGICAL DRIVE (0x10) fail for the failed drive, for each kind of read failure. It should then check four things:
- `VK_CanHealArray` still allows the heal;
- the heal returns `kHealArrayFailedNoChanges`;
- no writes are issued;
- the degraded drive's members and the failed drive's label are untouched.

With the faults cleared, the same heal should succeed and the label should come back. Another case worth pinning is a label write refused after the set, which must report `kHealArrayFailedWithChanges`.